The continuation lines of the `ok = Save(...) && ...` chain in the asset generator's `main` are indented far deeper than the project's formatter would place them. Bring that file and its sibling sources in line with the standard clang-format style, so formatting checks pass and future diffs stay clean.

In `main`, the boolean chain that writes background.bmp, cube.bmp, icons.bmp, vornix-icon.bmp and vornix.ico carries its continuation lines at a deep hand-picked indent. The formatter aligns continued operands under the first operand after `ok = `, so the file fails a format check and every reformat would churn these lines. The fix is whitespace only. I re-indent the four trailing `Save(...)` calls to line up with the first one. The calls, their order, the `&&` short-circuiting and the later `for` loop over `appIconSizes` stay exactly as they are. Wrapping the chain in a clang-format off/on guard would also quiet the check, but nothing here needs a hand layout, so letting the tool decide is simpler.

The same pass touches other files. It realigns the trailing comments in `RgbaImage`, column-aligns the `snakeKeys` table, and re-wraps the `push_back` in `DrawAppIcon`. The hand-drawn `snake16`/`snake24` pixel grids do need a guard so the formatter can never rewrap their rows. No behaviour changes, so the existing output tests are the check: the generated files should come out byte-identical.